The names of the files the service publishes for the desktop application, and the section and key names inside the printer list, are spelled out separately in the writer, the status reader and the watcher. One drifting rename breaks the contract unnoticed. Define them once so every side agrees.

Today the header comment of PrinterListFile spells out the contract itself: the file is "printerlist.ini", with a "Main" section holding "Count" and one "printer_<i>" section per printer holding Name, Model, ConnectType, Port and URI. Write uses the same literals. The status reader has its own constants for the list and heartbeat names, and its problem messages hardcode "printerlist.ini". StatusWatch repeats both file names. The status file name is built inline as the queue name plus ".dat". These copies can drift apart with nothing to catch it.

I am moving every name into PublishedFiles and having each side use it. Write then takes its group and key names from there. The comment should point to PublishedFiles instead of restating names that could go stale. The parts specific to this class stay in the comment: the writing goes through QSettings, the file is replaced as a whole, and sections beyond Count are left in place.

Write now opens the Main group explicitly before setting Count, so a test should check that the output keeps the same sections and keys as before. The reader messages should still name the file. A queue name that cannot be used as a file name probably now yields an empty status path, and its callers still need a look.